The run-coverage record misses the choice blocks. When a scene offers a choice, the entry lines it reads never count as run, so coverage reports show them as dead. Every entry the choice actually reads should be recorded as run, the same way ordinary scene lines are.

Today runChoice walks the lines after the opening brace with GetLine, calls placeLine on each, and stops at the line holding "}". For every other line it calls readEntry and bumps choice.count only when the entry landed in the real array and not in scratch. Nothing reports these lines to the run watch. Elsewhere the scene loop, message text and the menu's candidate reader are being taught to call watchLinesRun with the start and end of what they consumed, so choice entries are the gap. To get the start of each line I keep a `from` that trails pos through the loop, and I pass from..next to watchLinesRun.

I record a line only when readEntry succeeds. A line that does not parse as an entry is skipped, not counted. Overflow entries that go to scratch once kOptionsAtMost is reached still count as run, because they were read even though they are not offered. The brace line breaks before being recorded. I am not sure whether readEntry moves pos past `next`. Recording from..next may leave part of a multi-line entry out, so that needs a look. A test should check that valid entries, including ones past the limit, are marked run and that malformed lines and the closing brace are not.